Choosing a language from the Setup menu currently has no effect on the editing side of the main window. The actions for undo, clipboard, file, printing, search, fonts, colours and insert keep their original captions whatever language is stored. A user who works in Czech or Slovak sees menus and buttons in two languages at once. The editing actions should follow the stored language, and switching language repeatedly should work cleanly. Actions that this version does not offer should still say so in their tooltip in the chosen language.

The actions resource in this file creates all the rich-edit actions and enables or disables them in updateStates. Nothing in it ever sets their captions from a language table. The window's language switch only goes through the program's own message tables, filters and column headers. The editor layer has its own text table (RVLanguage), with ids for Undo, Cut, Fonts, PageSetup and the rest. What is missing is a single place where the resource sets its actions from that table.

I am giving the resource a localize() method that walks a fixed table pairing each action with its RVLanguage::Text id and sets the action's text. Keeping this inside the resource is better than having the window reach into every action. The window's Lokalize then only calls srvActionsResource->localize() and does the menus, unit and zoom lists itself. The Standard and Advanced font actions both use Text::Fonts. The window appends " (Standard)" and " (Advanced)" afterwards. That only works because localize() rebuilds each text from scratch every time, so the suffix cannot pile up over repeated switches.

Actions missing from m_offered need their "not available in this version" tooltip rebuilt from the fresh caption, with the '&' removed. Otherwise the tooltip would stay in the old language. Offered actions keep whatever tooltip they already have. A test should switch English, Czech, English in a row and check the font captions end with a single suffix. It should also check that the menu titles and unit and zoom items match the chosen language, and that the selected index in each list is unchanged.